Read_Fast only rejects a non-positive window size when that size differs from the cached window size. If the cache size itself is zero or negative, a matching bad size gets through unchecked. The invalid window size should always be reported as an assertion failure, whatever the cache state.

In Read_Fast, the check that BufSize is at least 1 sits inside the branch taken only when BufSize differs from FastCacheSize. When they are equal, the code skips reallocation and never looks at BufSize. That is fine once a valid size has been cached. But if FastCacheSize starts out at zero, or otherwise holds a non-positive value, a caller passing that same value skips the assertion and goes on reading with an empty or invalid cache. The validation is tied to the resize instead of to the argument.

The simplest fix is to move the BufSize < 1 assertion out of the resize branch so it runs every time, right after the LBA range check. The reallocation logic stays the same. I could instead guard FastCacheSize's initial value, but validating the argument directly covers every path. A test should call Read_Fast with BufSize 0 on a fresh drive and expect the assertion failure. It should also check that a valid size repeated across calls still reuses the cache.